Today a reply to a page's JS call goes to the frame id of the calling browser and nothing else. That holds for the immediate reply, the CALL_REFUSED answer and the delayed reply to an async call. If the page navigates or reloads while an async call is pending, the answer can reach a newer document in the same frame. That document never made the call, and it may read the answer as its own. A reply should go only to the document that made the call, and a document that replaced it should get nothing.

Right now AnsyJsHandler::handle and refuse take the function name, browser, frame id and argument list. They pass browser and frame_id to sendReplyToFrame. For async methods, handle stores the same pair in the pending table through addPendingJsRequest, and that entry is answered later. Nothing ties the reply to the document that was loaded when the call came in. A frame id alone cannot tell the calling page from one that replaced it. The risk is worst for async calls, which can be answered much later.

The call's origin, pageshell::JsCallOrigin, already carries a document field when handleJsCall and handleRefusedJsCall receive it. I plan to thread origin.document through the whole path. That covers JsHandler::browserRequest and browserRefusal, their signals, the handle and refuse slots, addPendingJsRequest, and a new document member on PendingJsRequest. sendReplyToFrame then takes the document and must deliver only when it still matches. I could compare URLs or drop pending entries on navigation events instead, but both miss a same-URL reload and add hooks elsewhere. Passing the origin's own document token is the narrowest fix. sendReplyToFrame's own check and its logging when the document has gone need a look or a change alongside.

The header comment on completePendingJsRequest should now say that a document that has gone gets nothing and that the log says so. Every caller of addPendingJsRequest needs the new argument. The guardian test passes an empty QString. The JS API test dispatch helpers must queue handle with a fifth QString argument, the top document. Otherwise the queued invokeMethod will not match the new slot signature. A test should check two things. A call gets its reply in the same document. An async call pending across a reload or navigation in the same frame is not delivered to the new document.